The login code's names do not say what the types hold. The enum for a login's result is called "outcome", but it is really the guard's verdict on an attempt. The account struct that the store returns is a raw database row, yet its name reads like a domain object. Also, the conversion request parser uses the cryptic abbreviation "dscr" for the description. I want clearer names throughout, with no change in behaviour, so the code is easier to read.

LoginGuard::attempt, decideNext and conclude hand back LoginResult values whose status is a LoginOutcome: MissingField for an empty name or password, TooManyFailures while the lock is active, Incorrect for a bad check or an empty session cookie, and LoggedIn otherwise. The guard fetches the stored row via Store::account, which returns std::optional<Account>. I am renaming the enum to LoginVerdict and the LoginResult member from outcome to verdict, because the guard decides something rather than reports an event. I am renaming Account to AccountRecord, since it is only the row of id, name and password data from the accounts table. I considered a type alias so the old names keep compiling, but two names for one thing is exactly the confusion I want gone, so I am doing a full rename.

Everything that spells these names has to move together. That means the header declaring the enum and LoginResult, the Store header and its account implementation, the switch in loginAnswer, and the login tests, where outcomeName becomes verdictName. The enumerator order must not change, because the tests index a string list by int(verdict). In the conversion parser I rename only locals such as dscr to descriptionAt. The "&dscr=" marker itself is the wire format and stays as it is. The existing rules and guessesAtOnce tests should pass unchanged in substance, and that confirms the behaviour is the same.